After a test call, the unzip code keeps the archive file open until a later call. Media holding the archive can't be unmounted while nothing is running. No call should leave the archive open. A test followed by an extract should still avoid rereading the central directory.

Right now ArchiveMemo::Open builds its own ArchiveBytes and stores it in archive_. RunSteps then reads through memo.Archive(). In Test mode RunArchive calls staging.EndTest and leaves the memo alone, so the open ArchiveBytes outlives the call. That happens even when the test failed and no extract can follow. The root cause is that the memo, which is meant to cache the central directory between calls, also owns the byte source.

I'll have RunSteps own an ArchiveBytes for the length of the call and pass it into Open. The memo keeps only the path, the identity, the directory, the walk and the known_, walked_ and read_ flags, and read_ replaces the archive_ check in the reuse test. I could instead drop the memo after every test, but that loses the directory reuse the memo exists for. A reused directory is only trusted when the path and ArchiveIdentity match. It also needs known_, which stays false for numbered sets, disk-numbering archives and missing parts, so the freshly opened bytes should match the cached offsets. After a failed test I'll drop the memo, since nothing will extract. Other callers of the removed Archive() accessor still need a look. A test should run list, test and extract on one archive, check after each call that no file in its folder is open, and check that the extracted content is correct.